When the session transport's pending-packet pool is full and a new packet carries a reliable message, the oldest record is evicted to make room, but the new packet is then held back and never sent. It can never be acknowledged, so the reliable message stalls. Such a packet should take its record and go out like any other. Empty and ack-only packets keep their current behaviour.

Today a full pool treats packets in two ways. An empty or ack-only packet evicts nothing, every record stays in flight, and the ack-only one is still sent. A packet with a reliable message makes the oldest record give way and gets a record of its own: the list afterwards is the old list minus its first entry, plus the new packet's id. Yet nothing reaches the LAN, so `lan.sent` stays empty. That is self-defeating. A record exists for a packet the peer never saw, so no ack can ever clear it, and the reliable payload waits on whatever later recovery exists, if any does. Since the record is already taken, the sensible behaviour is to send the packet as well. Dropping the eviction would not help, because then the reliable message has no record at all.

I'll change the transport so the send goes ahead after the eviction, and update the test `AFullPendingPoolEvictsOnlyForAPacketThatNeedsARecord`. It should pin down three things. The record list still shifts by one and ends with the new id. Exactly one packet goes out. The "Pending packets list is full" warning is still printed. I'll also update the comment above the test, and leave the empty and ack-only cases as they are.